The history file holds every device's codes and passwords, yet today it can end up readable by other users, and pruned entries can leave their data and space behind in the file. On POSIX systems it should belong to the user alone, and pruning should erase old entries and shrink the file.

Today open() makes the folder with QDir().mkpath and lets SQLite create the file, so folders and file take whatever mode the umask gives. prune() deletes rows, but their pages stay in the file. I'll make each missing folder 0700, with makeFolders tolerating another instance creating the same folder at the same moment. An empty 0600 file is made before SQLite opens it, and SQLite's journals should take that mode. An existing file loses its group and other bits, and one I cannot change is used as it is. Elsewhere the profile folder's permissions are inherited unchanged.

For pruning, secure_delete plus auto_vacuum FULL covers new files. An older file without auto-vacuum is vacuumed once in reclaim(), and a failed vacuum is retried at the next prune. The header comments change to match. Tests should check the 0600/0700 modes, a 0644 file dropping to 0600, and that a pruned entry's customer and image appear nowhere in the file, for both a new file and an older one.